Switching projects in the main form leaves stale state behind. If opening a project fails, the program command list still shows the steps of the program that was loaded before. If saving fails, for example because the target folder does not exist, the error names no reason from the system. And an N2 project opened right after an N6 project with its program loaded should open cleanly: its chip, its path, the "has been loaded" message, and no leftover program steps. The form should reflect only the project that is actually open, and errors should say why they happened.

In `TMainForm::FillProgramCommands` I gather the step names from `project_.CstStepProfile()`. When there are none, the function hides `gbPrgCmdList` and returns before `cbPrgCmd->clear()` runs. That is the stale-list bug. After a failed open the project is reset and has no steps, so the group box is hidden but the combo still holds the old program's entries. Anything that later reads `cbPrgCmd` sees steps that no longer exist. The fix is to clear the combo first and then decide whether to fill it or hide the box. I could clear it in every reset or open path instead. But the fill function is the one place that owns the combo's contents, and clearing there covers every caller, including `ReloadCustomSteps`. When steps do exist, visibility still follows `GuiOptions.HideProgramCommandList` as before.

The other two complaints are mostly about the project layer. `TProjectFile::SaveToFile` has to put the system's reason into `LastError`, and a change of chip has to drop the old program's module, its description and its load-time patches. An N2 project without a program also has to load successfully with no module. Those changes sit with the project and file code. Here I only need to pin down what the form shows as a result.

I'll add three things to the form's command tests. First, I'll extend the failed-open test. Before the failed open I parse one step line into the profile and call `form.ReloadCustomSteps(false)`, and I assert that the combo holds one item. After the failed open the combo should be empty and `gbPrgCmdList` hidden. That needs `<QGroupBox>` included so `isHidden()` can be called. Second, I'll add a failed-save test that points the save dialog at a path inside a folder that does not exist. It expects the second recorded call to be exactly "error: cannot save " plus the path, a newline, and "No such file or directory". That exact text probably depends on the platform's error string, so it deserves a look if the tests run elsewhere.

Third, I'll add a test that saves an N2 project, starts an N6 project with the "Buttons" solution, loads its program and reloads the custom steps, and then opens the N2 file. The last recorded call should be "info: p.twp has been loaded !". The chip id should be 2300, the file name should equal the saved path, and the combo should be empty. That covers the case where leftovers from the N6 program would make the N2 open fail or lose its path.